Two copies of the automatic drum exist today. The effect editor's simulated drum keeps its own mode enum, tick counter and half-second/one-second periods, and the test console keeps a separate drum with the same period logic. The two can drift apart. I want one automatic drum, counted in output ticks, shared by both places. Beat timing must stay exactly as it is now.

Right now Fun_自动模拟鼓点 does its own counting. It returns when the mode is Off. Otherwise it increments tickCounter, picks 5 or 10 ticks as the period, and once the counter passes the period it resets it to 1 and sends a beat. The console's AutoDrum::tick applies the same rule with a raw state byte: counter above period, reset to 1, return true. I'm moving that drum into a shared header so the same code runs in both places. SimulatedDrum then holds it as `automatic`, beside indicatorRefreshes. Fun_自动模拟鼓点 just calls automatic.tick(). The shared type stays a plain aggregate with `mode` and `counter`, so brace initialisation still works, which is why tests and the benchmark can write {{AutoDrum::HalfSecond, 0}, 0}. I'm not keeping a wrapper around the old fields, because that would leave two names for one counter.

The console's button colour constants become namespace-scope constants beside a free colour function in the console header. Its reset now sets the mode to Off, which matches the old reset. That one only cleared the state and left the counter alone. In this test I'm only renaming, and the expectations stay the same: a beat is raised on the 6th tick and seen on the 7th, again on the 11th. The counter ends at 2 after 12 ticks, and mode 2 fires every 10 ticks. That pins down that the shared tick kept the "greater than period, reset to 1" boundary.